Two test fixtures each carry their own copy of a helper that reads every file in the small tmpfs test disk, skipping the filler, so tests can check that a failed write left the disk unchanged. Move this into one shared place so it cannot drift between fixtures.

Right now two fixtures hold the same `snapshot()` body. Each one lists the folder of the `SmallTmpfs` disk with `QDir::Files | QDir::Hidden | QDir::System`. Each skips a hard-coded `"filler.bin"` and reads every other file into a map. A file that can't be opened is recorded as `"<unreadable>"`. The filler name is something the disk itself already knows, so the copies repeat knowledge that belongs to `SmallTmpfs`. If the filler ever gets renamed, both copies break without any error.

I'll make `snapshot()` a const member of `SmallTmpfs` and compare against its own `FillerName` rather than a string literal. It goes through `file(name)` and keeps the same flags and the same marker for unreadable files, so results stay identical. The header needs `<map>` and `<QByteArray>`. The two fixtures keep their own `snapshot()` as a one-line forward so existing tests don't change. I'd still like a test pinning that the filler stays out and that hidden files are included.